The main-window UI test suite has accumulated tests that check little real behaviour. One routine saves screenshots of every tab page, the game list in each view mode and the splash screen into /tmp on every run, and asserts nothing. Two data-driven tests only restate the form: one lists each widget's name and class, the other each widget's caption. The suite should keep only tests that check behaviour and the relations between parts, and write no files. Separately, the record test builds its own "added on" date string instead of following the application's rule.

The main-window UI test class currently runs three things I want to drop. `grabWindows` shows the window and walks `TabGames` and `TabGeneral`, saving a grab of each page to /tmp/ludora-ui-main-N.png. It fills `LstGames` with a throwaway `QStandardItemModel` of six titles and flag icons, grabs the list in each of the four view modes, and grabs an `FrmInizio` splash. Its own comment says nothing is asserted. `controlExists` checks that a long table of object names each match exactly one child inheriting a given class. `caption` checks the text or title of buttons, group boxes and labels against another long table.

The screenshot routine is the clearest case. Its only assertion is that the window gets exposed, so it cannot fail for a wrong layout. It writes files outside the build tree on every run and needs a shown, exposed window, which costs time and can be flaky under an offscreen platform. Looking at the pictures is a manual review aid, not a regression test, so it does not belong in `QTEST_MAIN(TestFrmMainUi)`. The tests that stay, such as `tabPagesAreTheFrames`, `designState`, `line2LiesOverImgFavorites`, `pictureSizes` and `splash`, do assert things.

The two tables mostly copy the form definition. Any renamed caption or reshuffled group box breaks them while behaviour stays the same, and they rarely catch a real bug on their own. Widget existence is also covered in practice: the remaining tests go through `m_ui` members or `find(name)`, and they fail if a widget they depend on disappears. Caption checks that matter, like the tab page titles, stay in `tabPagesAreTheFrames`. I could instead prune the tables to a few key entries. But picking a subset is arbitrary, and a subset still breaks on cosmetic edits, so I remove both tests and their `_data` functions whole. The private slot declarations have to go along with the definitions, or moc and the linker will complain.

After the removal I need to check the includes and helpers. `QStandardItemModel`, `Pictures::flag`, `FrmInizio`, `QAbstractButton` and `std::pair` may now be used only by the deleted code. Whatever the `splash` test still needs, such as `FrmInizio`, must keep its include. The private `find` helper is still used, since `tabPagesAreTheFrames` and probably others call it, so it stays.

In the record test, `addRomStoresAGameNamedAfterItsFile` compares `Label15` against a local `addedToday` helper. That helper guesses the system date separator from the short date format and formats dd, MM and yyyy with it. This reimplements the application's formatting, and the two can drift apart. I route the comparison through the shared `GameDates::added` from `shared/gamedates.h` instead. The test then checks that the label shows the date the application itself would produce for `before` or `after`, and the `QLocale` include there is no longer needed. I still need to check that the production code that fills `Label15` goes through the same function; otherwise the comparison proves nothing.

For verification, the trimmed UI suite should build cleanly with no unused-include warnings. It should pass without leaving any /tmp/ludora-ui-* files, and the remaining slots should still cover tab order, toolbar order, design state and picture sizes. The record test should still accept either `before` or `after`, since the click can straddle midnight.